The ZeDidi control session measures its read and write deadlines on the real steady clock. The rest of the session already runs on the hub's clock. Because of this, tests with a controlled clock cannot drive a stalled write or a timed-out read deterministically. They would have to wait out real time-outs. Both directions of the connection should honour the session's clock, so that time-out behaviour can be tested quickly and reliably.

Today run_session spawns the control writer thread with a lambda that captures the socket clone, the receiver, cipher_key, the events sink and write_stalled, and hands them to control_writer_main one by one. Inside writer_loop the frame deadline is steady_clock::now() plus frame_timeout, and write_all_by compares against that same real clock. On the read side, the FrameSource read lambda calls read_some_until with only the fd, the buffer and the deadline. The FrameSource's own clock field is already hub.clock(). So the deadline arrives as a Clock::time_point, but it is then checked against wall-steady time. Once the network helpers take a Clock, both call sites need one.

The writer's parameter list is getting long, and another argument would make it longer. I am grouping the cipher key, the events sink, the clock and the write_stalled flag into one params struct, which the lambda moves into the thread. The clock must never be null. write_stalled may still be null, and control_writer_main keeps its null check. The read lambda captures hub.clock() by shared pointer, so the clock outlives the read. Tests should pin down two things with a manual clock. First, advancing the clock past kControlWriteTimeout, with a peer that does not drain, fails the write with EAGAIN and sets write_stalled. Second, a read deadline expires on the fake clock rather than on real time.